The dark veil behind the intro's clear strip stops too abruptly past its right edge. Text and shapes that sit just beyond the strip show a visible step from dim ground to full background. The falloff should be longer and softer so the transition reads as gradual.

drawClearStrip builds a horizontal linear gradient in Cairo from x=0 to fadeEnd. It has a stop of 0.42 black alpha at the left and a stop of 0.34 at kClearRight / fadeEnd. Past that stop the veil fades out, probably to zero alpha at fadeEnd. Right now fadeEnd is intro_layout::kClearRight + 70, so the whole fade from the 0.34 plateau happens over 70 units, and at this scale that reads as an edge.

The simplest fix is to move fadeEnd further out, to kClearRight + 120. I'm not moving kClearRight itself, because that would widen the calm zone, and other layout probably depends on it. I'm not adding extra colour stops either, since one longer ramp is enough. Because the middle stop's offset is computed as kClearRight / fadeEnd, it moves along with fadeEnd and stays correct, and it remains inside the 0–1 range. I still need to check that the veil's fill rectangle reaches at least fadeEnd, or the tail will be clipped.